When a stream's title changes in rapid bursts, the MPRIS service emits a Metadata PropertiesChanged on the bus for every single change. This floods desktop clients. Title updates should reach the bus at a bounded rate. The first change after a quiet spell should still go out immediately, and the latest title must always be delivered in the end.

Right now TrackMayHaveChanged compares the new Track with track_ and bumps trackNumber_ when the title differs. It then calls Changed with a fresh Metadata() map directly. So a station, or a worker, that rewrites the title a hundred times in a second produces a hundred bus signals. I want something between the track change and the bus that passes the first offer at once. Within an interval it should hold only the newest value and release it when the interval ends. A plain debounce would delay even a lone change, and simply dropping repeats could lose the final title. That is why a pacer with a 250 ms interval, owned by MediaControls as a QObject child, fits. Its due signal then triggers Changed for Metadata. Other properties such as Volume keep going straight through.

The test should find the pacer as a child of the controls and spy on due. Before starting, it waits for the first station's worker to go quiet so nothing else emits. Then it fires a storm of titles. The first delivered title must be the first song, and the last must be the latest. The count must stay within two plus the elapsed time divided by the interval. After two quiet intervals, nothing more should arrive. A later single change should then go out at once.